When the destination's mount is detached partway through a numbered copy run, for example a USB stick pulled out, the run still flushes the destination at the end if it was asked to. By then the destination path leads to another file system, so the run ends up writing to the wrong place. Once the destination's mount is gone, the run should do nothing more there.

Today `work()` calls `copyAll()` and then, if `m_flushAtEnd` is set, moves to `Phase::Flushing` and calls `platform::FileSystemSync::flush(m_destination)`. `copyAll()` already sees each copier trouble. It marks `m_outcome.recordFailed` under `m_outcomeMutex` when the trouble is about the record, but it keeps nothing about the mount. When a trouble of kind `FileCopier::Trouble::Kind::FolderUnmounted` comes in, the run forgets it. The flush then goes against whatever now sits at that path, most likely the parent file system.

I want a plain `m_unmounted` flag on `Shared`. I set it in `copyAll()` when that kind of trouble arrives, and `work()` skips the flush when the flag is set. The flag is written and read on the worker thread, so it probably needs no atomic or lock, but I should check that no other thread reads it. With the flush skipped, `m_flushOutcome` stays empty and the phase never reaches Flushing. I still need to check how the outcome and the UI read that: the disk must not be reported as fine to pull out.

A test should detach the mount during a run that has flush-at-end set, and then check that no flush outcome is recorded.